Some lines in the cursor search tests run past the project's column limit. One is a locate-option case with combined options, and another is a filter assertion with a trailing explanation message. The other database sources are being brought to the same line width. The tests should read consistently with the rest of the code and pass the formatter check, with no change to what they test.

This is purely a layout change. The test file has two statements that are longer than the width the other sources are being wrapped to. The first is the "partial and case-insensitive" entry in the LocateOptions case table, where the key, the combined PartialKey | CaseInsensitive options, the expected result and the count all sit on one line. The second is the EXPECT_EQ on t->Filter() in FilterTextsOfTheSystem, which has its "a bad filter keeps the old one" message streamed onto the same line. The other sources get the same treatment: one-line function bodies become multi-line, and long prepare and throw calls break after the assignment or the opening parenthesis. So I follow what the formatter would produce and don't invent my own style.

For the table entry, I keep the initializer's fields in order and move only the trailing true, 2 onto a continuation line aligned inside the brace. For the assertion, I move the streamed message to its own indented line. No values, strings or expectations change. The only check needed is that the tests build and behave exactly as before.